The batched future setter is inconsistent and fragile in two ways. When a future's `cancelled()` raises, the setter skips that future and sends the error to the loop's handler, while the rest of the module prints such an error and treats the future as not cancelled. When a setter call fails, the per-entry "after" notification runs while that error is still pending, so the error can be lost or seen by the wrong code. I want one consistent rule for a broken `cancelled()`, the error reported before anyone else runs, and the repeated method-name caching cleaned up.

Today every method name this file calls (`cancelled`, `set_result`, `set_exception`, `call_exception_handler`, `call_soon_threadsafe`) has its own file-level `std::atomic<PyObject*>` plus a call to `interned(slot, "text")`. The slot and the text are written separately at each use, so a slot can be paired with the wrong text. The `set_if_pending_call` loop even picks both the slot and the text with two parallel ternaries. Adding a name means adding a global in some other part of the file. I want the text itself to be the key, so that each name gets one slot tied to one string by construction.

My plan is a small literal wrapper holding a `char[N]`, usable as a non-type template parameter. That needs C++20, which I should confirm the build already uses. With it, a function template with a function-local static atomic slot gives `method_name<"cancelled">()` and the like. For the create-once logic I lean on `build_once`, which I expect is a shared helper elsewhere in the project. I still need to check that it does what `interned` did: return the stored object if present, build one otherwise, keep the winner of a race and drop the loser's reference, and store nothing when building fails, so that a later call tries again. If any of that differs, a failed `PyUnicode_InternFromString` could stick for the rest of the process.

The behavioral part is in `set_if_pending_call`. It repeats the body of `future_cancelled` with one difference. When `cancelled()` raises, it calls `report_to_loop` and skips the future, leaving it pending forever. `future_cancelled` instead prints the error and counts it as false, because a broken future should not stop the caller's work. I am going to call `future_cancelled` directly. A future whose `cancelled()` raises will then go on to `set_result` or `set_exception`. If that raises too, the loop's handler hears about it through the normal setter failure path. The cost is that the first error goes to stderr rather than to the loop's handler. I accept that so the rule matches the rest of the file.

The ordering fix matters more. `report_to_loop` starts with `fetch_exception()`, so it expects the setter's error to still be pending. Today `tell_after(entry, false)` runs first and calls arbitrary C++ or Python code while an exception is set. That code may clear the error, replace it, or fail because an error is already set. The loop's handler then reports the wrong thing or nothing at all. Calling `report_to_loop` first leaves a clean error state before the after callback runs, and the `delivered` flag passed to it is unchanged.

Other things I want to keep the same. When name creation returns null, the existing guards still apply: `future_cancelled` treats it as an error and returns false, and the setter path reports to the loop. The `CancelOnDone` comment should say it holds the task it aborts, not a cancel signal. I also add `<cstddef>` for `std::size_t`.

Tests should cover four things. A future whose `cancelled()` raises should get its result set, with the error printed and not passed to `call_exception_handler`. A future whose `set_result` raises should reach the loop's handler with that exact exception, and its after callback should get false with no exception pending. A cancelled future should still be skipped and get false. Repeated calls should still work and keep using the same name objects.